The routine that computes consumption and formation of the low-molecular species indexes rate constants by bare reaction codes such as 2, 50, 57, 61, 68, 69, 84 and 88, and by offsets like 2 + i or 51 + i. A reader cannot tell which reaction each term belongs to without a separate code table, and an offset slip silently picks up another reaction's constant. The site balance and site moment code have the same problem. I want every reaction code here to read as the reaction it names, shared with those files, and with every computed rate unchanged.

Right now `ReactionTerms` reaches into the rate-constant table through `k(code, j)` with raw integers. Initiator decomposition is 61 and initiator-with-monomer is 61 + mon. Site initiation is 2 and propagation is 2 + i. Monomer combination and thermal initiation are 68 and 69. Reactivation by monomer and by cocatalyst are 50 and 51. Impurity poisoning of vacant and freed sites is 57 and 58, and poisoning of live chains ending in unit i is 51 + i. Initiator reaction with sites is 84, conversion is 84 + i, and plain monomer consumption is 88. The transfer table holds a `base` per class, 8, 13, 69, 16 and 19, and looks up `base + c`.

The offset scheme is where the danger lies. The transfer base for initiators is 69, which is exactly the thermal-initiation code used a few lines earlier. The impurity offset 51 is the cocatalyst-reactivation code, and 84 is both a reaction in its own right and the origin of the conversion family. So a "base" is a code that belongs to some other reaction, and nothing in the source shows which neighbouring code each family starts after. The same magic numbers are repeated in `SiteBalances`, `SiteMomentTerms` and the check for chains starting without sites. That makes this a cross-file problem, so the fix should be a single shared vocabulary of codes.

I'll include `reaction_codes.h`, pull in `quarvel::reaction`, and use named constants for the single codes, such as `kInitiatorDecomposition`, `kSiteInitiation`, `kMonomerCombination`, `kThermalInitiation`, `kReactivationByMonomer`, `kImpurityToNonInitiated` and `kMonomerConsumption`. Families get small functions taking the 1-based species index: `InitiatorWithMonomer(mon)`, `Propagation(i)`, `ImpurityToPolymer(i)`, `InitiatorConversion(i)` and `TransferToMonomer/Solvent/Initiator/Agent/Cocatalyst`. The simplest alternative would be to name the old bases, but that keeps the off-by-one "code before species 1" idea. Instead the transfer table will store `first`, the code of species 1 obtained from `TransferToX(1)`, and the lookup becomes `first + c - 1`. I keep the loop structure and the table order as they are so the arithmetic stays recognisable.

The main edge case is equivalence. Every named value has to reproduce the old number exactly: `TransferToMonomer(1)` must be 9, `TransferToSolvent(1)` 14, `TransferToInitiator(1)` 70, `TransferToAgent(1)` 17, `TransferToCocatalyst(1)` 20, `ImpurityToPolymer(1)` 52, `InitiatorConversion(1)` 85, `InitiatorWithMonomer(1)` 62 and `Propagation(1)` 3. Otherwise a rate shifts by one species. I also won't add bounds checks on the index inside this routine, since the loops are already bounded by `nmon`, `NSOLV`, `NINIC` and the other class counts.

The other files need the same substitution. `SiteBalances` has its own transfer table with the `frees` flag, and `SiteMomentTerms` uses `AKC` with efficiency and double-bond coefficient codes. The chain-start check can derive the end of the initiator-with-monomer range from the family description rather than a hard-coded 66. Whether the header already exists with all these names, or has to be written alongside, still needs a look.

For tests, I want the code values pinned against the old integers, ideally at compile time where the header allows it. I also want a regression run of `ReactionTerms` on a fixture with several monomers, solvents, initiators, agents, cocatalysts and impurities, in both coordination and non-coordination modes, checking that `yp` is bit-for-bit unchanged. The transfer-to-initiator term is worth asserting on its own, because it sits right next to thermal initiation.